MsgWaitForMultipleObjects on the real clock without a display is only tested for one case: a message posted by another thread wakes a wait with a ten-second limit early. Two other cases can go wrong unnoticed. A message sent by another thread should also end the wait at once and be handled inside it, and a wait with no end (INFINITE) should wake on a post. Each of these waits should sleep rather than use the CPU while it waits. The test should cover all three cases and fail if the wait busy-loops.

Today the real-clock part of this test starts a thread that sleeps 20 ms and posts WM_USER + 6. It then checks that a 10000 ms MsgWaitForMultipleObjects returns WAIT_OBJECT_0 in under five seconds and that the posted message can be peeked afterwards. That proves a post wakes the wait. It does not check a sent message, an endless wait, or whether the thread slept. A wait that returns promptly but spins all the time would still pass.

The implementation is changing with this. The waiting check in MsgWaitForMultipleObjects now notes whether the sent queue was non-empty before find_message runs, so a message sent from another thread ends the wait once it has been handled. An INFINITE wait now goes to WaitMessage instead of looping against a deadline of UINT64_MAX. The virtual-clock branch drops its two-millisecond slice, which made an idle wait with nothing due go round repeatedly. With the old UINT64_MAX deadline, I am not sure the real-clock slice computed from it behaves well in wait_for, so handing the endless case to WaitMessage is simpler than reasoning about an enormous timeout. The test has to pin down the behaviour that matters to callers, not these internals.

I will turn the single case into a table of three: posted with 10000 ms, sent with 10000 ms, and posted with INFINITE. Each case runs under SCOPED_TRACE with a readable label, since a failure in a loop is otherwise hard to place. The late thread sleeps 200 ms rather than 20, so the wait is long enough for a CPU measurement to mean something. For the sent case it uses SendMessageA, which blocks that thread until this one handles the message. For that reason I join the thread only after taking the elapsed time, and put the expectations after the join so a failing assertion cannot leave the thread running.

To catch spinning, I read CLOCK_THREAD_CPUTIME_ID before and after the wait and require twice the CPU time to stay below the wall time waited. That margin allows for normal scheduling noise but not a loop that keeps running. It needs time.h, and string for the trace label. The elapsed wall time must still be under five seconds, as before.

After each wait, the test checks what the message did. For a sent message, I clear recs() first and then expect msgs_of(h, {WM_USER + 6}) to contain exactly that message, which shows it was dispatched during the wait. For a posted message, it must still be in the queue for PeekMessageA with PM_REMOVE. Removing it also leaves the queue empty for the next case. The virtual clock is switched back on only after the loop, and the later invalid-handle check stays as it is.